When the operator opens the result form for a fight from the bracket, it shows only the clicked competitor and the scores. It never says who he fought. The operator wants the opponent's name and club on the form, read only, so it is easy to check the right fight is being recorded. When the opponent is not known, nothing should appear.

ResultForm::forEntry builds the form from two records. The clicked record gives the name, club, league, code and grade, and the winner node gives the score texts and technique. Nothing in it knows the other competitor. So I give it a third parameter, the opponent's record, with a default of an empty record in the header. That way existing callers keep compiling and show no opponent. I fill two new fields, adversaire and clubAdversaire, only when opponent.Nom is not blank after trimming. The name is padded to f::kNom.width, the same way the name is padded for display, and the club is copied as the record holds it.

I could have looked the opponent up inside forEntry, but it has no access to the draw tree, so the caller has to pass him in. bracketResultDialog now takes the opponent and forwards it, and the repechage dialog gains its own opponent line. Tests should check that a blank or all-space name leaves both fields empty, and that a real name comes out padded to full width with the club unchanged.